The trade history import tests pretend to be a user but take shortcuts. They fire the import command directly instead of opening it from the menu bar. They reach into the file dialog's internal name field and retry until it closes. They also put focus on the preview list themselves. None of this shows what a user actually meets, and the file dialog part is fragile. I want the tests to open 取り込み → 取引履歴の取り込み… with the mouse and to choose the file in a dependable way. They should also check that the dialog opens again where the last file was found, that the preview list already has the focus, and that the imported week is selected in the diary.

Today the fixture's importFile queues a TypeFileName step. That step waits for a QFileDialog, finds its child named fileNameEdit, selects all, types the path, waits, and presses Return. It repeats until the dialog is hidden. The command itself is started with trigger() on the MainMenuImport action, so the menu bar is never touched. The refused-file test does the same. This depends on the private layout of Qt's own dialog and on timing waits. It also covers nothing about how the command is reached. TradeImport::MainMenuImportClick calls QFileDialog::getOpenFileName directly, so the test has no other way in.

I'll give TradeImport a replaceable chooser. It takes the owner widget and the starting folder, and returns a path, with empty meaning cancelled. The constructor installs a default that makes the same getOpenFileName call, with the same title and the CSV filter. MainMenuImportClick calls the chooser with services_.window() and lastFolder_. Everything after that stays as it is: the early return on an empty path, remembering the file's folder, then importFile. The header needs functional for the std::function alias, plus a setter the test can call. Another option would be a modal step that accepts the dialog through its API with selectFile. That still depends on a non-native dialog being shown and on its internals. Scripting the choice at the boundary is simpler and still exercises everything after it.

In the test, fileChosen(path) finds the window's TradeImport and installs a chooser. The chooser records each folder it is offered in offeredFolders_ and returns the path. chooseImportCommand clicks the MenuImport title at its actionGeometry on the menu bar and waits for the menu to be visible. It then sends a mouse move over the item before clicking it, so the item is active when the click arrives. The ModalSteps then only handle the preview dialog and the ImportSummary box. The notes.csv test gets the same treatment: it chooses the file, clicks the command, and expects the one error message.

Since the chooser now sees the folder, the double-import test can pin down that the second opening is offered the folder of the first file, dir_.path(). The preview test that unticks the buy should stop calling setFocus. Instead it waits for the dialog window to be active and expects ListViewImport to already have the focus, so Space unticks the first trade as a keyboard user would find it. If that fails, the dialog's initial focus is probably wrong and needs a look.

The diary check currently assumes the 8行目 comment is on the last row, which is an ordering assumption. I'll collect the comment column of every row and require that one of them is 取込 SBI_week.csv 8行目. I'll also check that the current index of ListViewDiary sits on a row dated 2011/03/07, matching the date picker. Whether the diary actually selects that row after an import still needs checking against DiaryTab.

Includes move accordingly. QFileDialog goes, and QMenu, QMenuBar, QMouseEvent and trade_import.h come in. An empty path returned by a chooser still means cancel, and nothing opens. The default chooser keeps production behaviour unchanged. The menu click may behave differently on platforms with a native menu bar. That is worth watching, but qWaitFor on the menu's visibility at least makes such a failure clear.